Copying a batch of files writes each copy to the disk on its own, one after another. A long copy therefore pays a full flush and rename for every file. The copies should reach the disk together at the end. Any copy that cannot be placed there should be reported as a failure with its source and destination, and should not be counted as copied.

Today CopyFiles makes the folders and then, under a "Copying Files" progress, copies each FilePair. It records a failure message for every FileException and counts the successes in result.copied. I probably want each copy's atomic save to join a group that syncs and renames everything together instead of flushing file by file. So I declare a CommitGroup before the loop and commit it after the loop, as the auto-mult worker and SaveAllModified now do.

The catch is that a copy that got through the loop was already counted. Its final placement can still fail at Commit. For each FileException that Commit returns, I find the FilePair whose "to" matches e.fileName(), so the message keeps the usual "from could not be copied to to" form. I use an empty source if no pair matches, and I decrement copied. That exact match assumes the group reports the target path in the same form the caller gave it, and this still needs checking. A test should make one placement fail at commit time, then check that the failure message names both files and that copied drops by one.